The packing tool and the archive reader each keep their own copy of the format's block types and header flag values under different names. The listing code uses the packer's copy while the extractor uses the other. Nothing guarantees the two copies agree, and a value fixed in one place can silently drift from the other. That would yield archives the module misreads, or listings that disagree with extraction. I want one set of format definitions that the packer, the listing code and the reader all use, with no change to the bytes written or to what a listing prints.

Right now the listing code reads the archive with the packer's namespaces: PackBlock for block types, PackMainFlag for the main header, PackEntryFlag for file and service blocks, and PackEndFlag for the end block. The reader module declares its own BlockType, MainFlag, EntryFlag and EndFlag namespaces, plus kBlockHasDataSize and kSignatureSize, inside its header. The values currently match where they overlap. Main is 0x73, End is 0x7B, Solid is 0x0008, and the folder bits are 0x00E0 on both sides. But they are two hand-kept tables, and the listing sits in the middle judging archives by the packer's idea of the format and not the reader's.

The cause is plain duplication. The reader's set is the more complete one: it has OldComment, the legacy block types, CrcCoversParsedOnly, Versioned, HasDataCrc and ReservedSpace. It also puts the data-size bit where it belongs, as a flag of any block, not an entry flag. The packer's PackEntryFlag::HasDataSize is misfiled, because the listing tests it on blocks that are not file or service entries. So I will take the reader's definitions as the single source. I'll move them into a shared header that both sides include, and drop the Pack* namespaces completely. I won't keep them as aliases, since that would keep two spellings alive. Making the packer's copy canonical instead would mean teaching the reader new names in many more places, and the packer's set is missing constants.

In the listing, every Pack* use maps one to one. The folder test becomes (flags & EntryFlag::FolderMask) == EntryFlag::FolderMask, which has the same value and meaning as the old Folder comparison. For blocks that are neither file nor service, the size skip uses kBlockHasDataSize. The main-header checks for HasEncryptionVersion and EncryptedHeaders, the end-block NextVolume and HasVolumeNumber, and the flag letters E, S, < and > in PrintListing all keep their bit values. The End branch still skips four bytes on the literal 0x0002. I'll leave that expression as it is in this pass. It is the same bit the reader calls HasDataCrc, so it might be worth naming later.

The signature needs care. The packer writes kSignature as is, while the reader module keeps its own copy complemented so its file never holds the signature. So the plain array stays in the packer header, but I'll size it with the shared kSignatureSize. The listing's use of sizeof kSignature still works, because it is still a fixed array. The shared header must not define the plain bytes, or the module would start carrying them.

Other users also have to move over. The header builders (BuildMainHeader, BuildEntryHeader, BuildEndBlock), the pack run's main flags for NewNumbering, Solid and EncryptedHeaders, the folder, encrypted, solid and comment entries, and the EntryHeaderFields default block type all switch to the shared names. DictionaryMask has no direct counterpart, so I need to check whether anything still uses it. kWindowBits4M probably lives elsewhere and should be checked too. Once the old namespaces are gone, the compiler will flag every leftover.

Since every value is the same, a test should confirm that nothing is visible from outside. Packing a fixed input should give byte-identical archives before and after. A solid, header-encrypted, multi-volume archive with a folder, a comment and large entries should round-trip through the listing. The test should check the volume number, the Traits line, the comment size, the folder count and the per-entry E/S/</> flags, and confirm that unknown blocks with the data-size bit are still skipped correctly.